The MQTT bridge always publishes its home-automation discovery messages under the fixed "homeassistant" prefix. Users whose automation system listens on a different discovery prefix can't use discovery. They need to pick the discovery prefix from the command line (--mqtt-discovery-prefix) and the settings page, and have it stored. A prefix containing the MQTT wildcards + or # must be rejected with a clear message, just as the topic prefix is.

Right now CheckMqttOptions checks only options.prefix for '+' and '#', and its error text is hard-wired to "topic prefix". OverrideMqttOptions goes through a list of string member pointers (url, prefix, passwordFile, caFile) and lets any non-empty command-line value replace the stored one. With a new discoveryPrefix member on MqttOptions, both functions need to know about it. Otherwise a wildcard discovery prefix passes the check, and a prefix given on the command line is dropped. I'll loop over pairs of (value, description) so the same wildcard test runs on both prefixes and the message names the one at fault: "MQTT discovery prefix home# must not contain + or #". The topic-prefix message keeps its current wording. For the override, adding the member to the existing pointer list is the simplest fix and matches how the other strings behave. An empty discovery prefix means "use the default", so it must never override a stored value.

Other parts also change. These include the option struct, the command-line parsing, the settings page field, storage, and the code that actually uses the prefix when publishing. Tests should show that the page rejects "home#" with that message, that settings round-trip with a discovery prefix, and that a given prefix overrides the stored one.